When a measure takes self potential first and then goes on with current, its SP results are lost. The A/D set-up that opens the current part empties the SP stack, so channels end up with only resistance rows. Results are also wrong whenever the two parts use different ranges or calibrations: every stack and every signal row is scaled with whatever range the receiver holds when results are computed. The SP rows must survive the current part. Each stack and signal row must be converted with the range its samples were actually taken with.

Today `BeginPhase` resets both the SP and the RES stacks whenever an A/D set-up phase begins. A plan that runs SP and then current has a set-up in each part. Each part opens with an AGCInit that drops the ranges, so a set-up always follows. The second set-up therefore throws away the SP stack the first part just filled, and `ComputeResults` writes no SP row. Separately, `ComputeResults` asks `GetChannelRange(c)` for every signal row, every stack and the current row. That is the range in force at the end of the measure, not the one the records were sampled under. If the SP part used other ranges than the current part, its values come out scaled and offset wrongly.

The reset exists for a reason I want to keep. Stacks combine values in converter codes, so RES and IP records from before and after a range change must not be mixed. I'll keep resetting the RES stack on a set-up (which I expect covers the IP records too, though that needs a look) and stop resetting SP. The SP part's set-ups come before its SP phases, and the current part's come after them, so an SP stack never straddles a set-up in these plans.

Keeping the SP stack alone is not enough. Its records would then be converted with the current part's ranges. So each record needs to carry the ranges it was sampled with. At `BeginPhase` I'll ask a new virtual for the ranges recorded by the last A/D set-up at or before that phase. I'll turn them into a per-channel shared table and hang it on every record `OpenRecord` creates. It is cleared in `NewMeasure`.

In `ComputeResults`, signal rows use the record's range. Stacks use the range of their last record, which is fair because a set-up resets any stack it would otherwise mix. Both fall back to `GetChannelRange` when nothing is known. I could instead have snapshotted ranges per stack, or kept a phase-to-ranges map in the analyzer. A pointer per record is simpler, though, and it also gives the signal rows their own ranges.

For edge cases: the base `GetPhaseRanges` returns false, and then the current ranges stand in, so analyzers that don't implement it behave as before. A list that names a channel twice keeps the last entry. Channels outside 0 to `kSignalChannels` are ignored, and an empty slot for a channel also falls back. `Analyzer` and `PostAnalyzer` both need overrides that look up the queued set-up phases. `PhaseRange` lives in the range header, which the analyzer now includes.

The tests should pin down two things. First, with default ranges, a plan of Init, AGCInit(SP), set-up, SP, AGCInit(RES), set-up and four RES phases still yields the SP row ahead of Res dV, resistance and apparent resistivity on channels 1 and 2, and SP plus Res dV on the voltage monitor. Second, with distinct factors, offsets and range ids attached to the two set-ups, SP rows carry the SP offset and SP range ids, while RES rows use the RES factor with the offset cancelled by polarity differences. The current row on channel 14 must use the RES range of channel 13. Each signal row must report the range id and scaling of its own phase.